When the disk fills up partway through a batch, the run keeps starting new documents, and every one of them fails the same way. Afterwards the untouched inputs, if any, are reported as if the user had cancelled. What is wanted is for a full disk to stop the run the way a cancel does, keeping what was already placed. The result should say plainly that the disk was full, so the user knows to free space and secure the rest.

At the moment the serial loop in SecureBatch only stops on monitor.IsCancelled(). The parallel batch's CanStartDocument looks only at the window, the input count and the cancel flag. After the run, every kNotProcessed outcome is given kReasonNotStarted, and the summary treats any untouched input as a cancel. So a full disk either burns through every remaining input with failures, or, if the user cancels, is shown as an ordinary cancel. I want to reuse the cancel path, not add a separate abort. It already keeps every record and copy placed so far and finishes the documents under way. It also marks the rest as not processed and builds the resume list, which is what a user needs after freeing space.

The signal has to travel from the batch runner to the summary. The header contract documents the per-input outcome and its reason, so the simplest carrier is a distinct reason for the untouched inputs. I add kReasonStoppedDiskFull next to kReasonNotStarted. Then the summary can tell the two apart without a new field in the outcome, and "cancelled" becomes false when the disk was the cause. In the parallel case the flag must be set as soon as a slot's securing fails, not only when the slot is finished in order. Otherwise new documents could start while the failed one waits its turn. A test should check that outcomes with this reason give diskFull true and cancelled false, with a single disk-full line in the message.